The single-line edit does not use the window system's caret. It runs its own blink timer and paints its own bar. The rich text control already hands its caret to the window system, so the two behave differently. Moving focus from the text control to an edit leaves no system caret at all. Anything that asks the window system where the caret is, or who owns it, gets no answer for an edit.

The edit should use the shared system caret. The caret should sit at the caret index with the line's height. It should blink on the shared clock and be drawn over what the desktop shows, not in the edit's own paint. It should pass to whichever edit has the focus and be released when the edit loses focus or is destroyed.

Today TCustomEdit keeps caretOn_ and a private WM_TIMER with id CaretTimerId. StartCaret sets the timer at CaretBlinkMs. StopCaret kills it. Every tick flips caretOn_ and invalidates the control, so the bar is painted into the edit's own image. TQkTextControl already handles this differently. In PlaceSystemCaret it calls CreateCaret and ShowCaret when the owner or height differ, then SetCaretPos. The window system's TCaretService does the blinking and draws the bar over the paint.

Copying that block into the edit would duplicate it. Instead I'll move it into a shared helper, PlaceCaretBar(window, height, clientPos), next to ShowCaret and HideCaret, and have both controls call it. In the edit, PlaceCaret only acts when focused_, the handle exists and a window system is installed. It places a bar of LineHeight() at CharX(caret_) and FormatRect().Top. It runs on WM_SETFOCUS, in CreateWnd, and after ScrollCaretIntoView, so every move and scroll updates the position. On WM_KILLFOCUS, in DestroyWnd and in the destructor, DropCaret calls DestroyCaret, but only if the edit owns the caret. That check matters: another control may already have taken it, and the edit must not destroy that control's caret. RestartBlink becomes a HideCaret/ShowCaret pair when the edit owns the caret. That way an action that leaves the caret in place still restarts the blink. CaretShown now reads ownership plus the service's BlinkOn. The WM_TIMER branch and the edit's caret painting go away.

Handing the caret over on focus changes an existing expectation. The text-control test that expected the owner to be 0 after focus moved to another control now sees that control as owner. Because DropCaret checks ownership, the old owner's kill-focus does not undo the new owner's caret. The existing blink test should use TCaretService::BlinkMs rather than the edit's constant.

A new test should type "abc", press Left, and check four things. The caret owner is the edit. The caret position equals EM_POSFROMCHAR at index 2. The height is a plausible line height. The desktop image shows a black pixel at the bar while the form's stored pixel stays white, which proves the bar is an overlay and not part of the edit's paint. Focusing a second edit should move ownership to it, and deleting that edit should leave the owner at 0.